The tests reach straight into the document object's working-file path and its undo record as public data members. That ties the tests to CRMWave's internal layout and leaves those members open to outside writes. The document is meant to own and encapsulate them. The tests should read them only through read-only access, which keeps the whole suite building once the fields are no longer public.

In the full-disk test, and in the document, fault, undo and edit-fault tests and a shared helper header, assertions read wave.m_strPath and wave.m_undo directly. They check that the working file sits under the mount, that an undo record survives or is dropped when space runs out, and they derive the work directory from the path's parent. The document probably wants to make these members private, so it can keep path, undo file and record consistent itself. Every direct access would then stop compiling. I switch each read to const accessors, GetPath() and GetUndo(). The undo record's own members, such as m_strPath, m_nKind, m_nBegin and IsEmpty, are still reached through the returned reference.

I keep exposing the whole undo record read-only instead of adding a narrower accessor per field. The tests inspect kind, bounds and file path, so one const reference is simplest. Cursor, selection and length members stay public for now, because the tests still assign to them. Behaviour must not change. Every assertion should hold exactly as before, including the mount-prefix check, the record being kept after a failed undo, and the record being dropped after a failed SaveUndo of UndoRestore.